Rendering the text canvas is slow. Every frame, each of the 4000 cells is drawn as its own quad, and the two palette colours are set separately for every cell first. That is thousands of tiny draw calls and uniform updates per frame, which is a poor fit for something redrawn constantly. I want a whole canvas to render in a handful of draw calls. The picture must stay pixel-identical, including how out-of-range colour bytes are masked. Any GPU objects the engine creates must be released when the canvas is destroyed.

Today draw_cells walks every column and row. For each cell it computes the glyph's atlas rectangle from its character code, sets ColorBg and ColorFg on renderProgram from the palette (masked with & 15), and calls EasyDraw::draw_quad_uv for a unit quad at (x, ROWS - 1 - y). So the cost grows with the cell count, not with how many distinct looks there are. Each cell pays for two uniform uploads and a separate draw through the generic helper.

The property I can lean on is that the cells never overlap, the framebuffer is cleared first, and blending adds. Draw order therefore does not affect the result. Cells sharing the same foreground/background pair can go out in a single draw. There are only 16 × 16 = 256 possible pairs, and in practice far fewer appear. I key each cell by (fg & 15) << 4 | (bg & 15) and counting-sort the cells into contiguous runs. I count per pair, take prefix sums into a 257-entry `first` table, then scatter each cell's six (x, y, u, v) vertices into its pair's slot. One buffer upload then covers the whole canvas. Each non-empty pair gets its two uniforms set from palette[p & 15] and palette[p >> 4], followed by one glDrawArrays over its range.

I considered putting the colours into the vertex data, or instancing, which would make it a single draw. But the render program reads the colours as the ColorBg/ColorFg uniforms. Changing that means touching the shader builder for little extra gain over at most 256 draws. Grouping keeps the shader untouched and the pixels identical. The mask has to apply before grouping, not only when the palette is looked up. Otherwise a byte like 0x13 would form a separate key that indexes outside the table.

For the GPU side I keep a vertex array and buffer as members, created lazily on the first draw_cells. I keep the vertex staging vector as a member too, so it is not reallocated every frame. The buffer is refilled with GL_STREAM_DRAW. The layout puts position at attribute 0 and texcoords at attribute 2, with a stride of four floats. Those locations need a look against what build_render_program binds, since draw_quad_uv probably relied on the same convention. Afterwards I unbind the VAO and array buffer so later code using EasyDraw or other helpers does not inherit my state. The easydraw include then goes away from this file.

Ownership moves the destructor. It is currently defaulted next to the PlanesOnly constructor, with a comment saying only the glyph texture goes with the canvas. I move it here and delete the buffer and array, each only if it is non-zero. A planes-only engine never renders, so it never creates them and makes no GL calls on destruction. That matters for tests that construct one without a context. The header needs the three members and <vector>.

A test should render canvases with mixed colour pairs and glyphs and check that the framebuffer matches what per-cell drawing gives. That includes cells whose colour bytes exceed 15, which must render as their masked value. The test should also cover a canvas where all cells share one pair, and one where many pairs appear. It should render twice in a row to exercise the reuse path after lazy creation. Destroying a PlanesOnly engine should stay harmless.